The merge step has its own private helper for stripping trailing spaces and tabs from the map name and the partial volume file names. Other parts of the program need the same trimming of option text. That trimming should behave the same everywhere, with one shared definition, instead of copies that could drift apart.

Right now merge_partials trims the map name in args[0] and each partial file name from args[2] onward with a file-local trim_right. That helper drops trailing spaces and tabs by way of find_last_not_of(" \t") and returns an empty string for an all-blank input. The shared option-text header is the natural home for this, so I'll include it, call trim_trailing_blanks there, and delete the local copy. The call site wraps the result in std::string(...) and the name loop uses emplace_back, which suggests the shared function returns a view-like type. I should confirm that in the header.

What I need to keep is the exact blank set, space and tab only. I also need to check whether it handles the all-blank case the same way. If the shared version also strips newlines or leading blanks, merge behaviour changes, so I'll check its definition. Any other file with its own copy probably should switch too, but I'll look before assuming. A test should pin down names with trailing spaces, with trailing tabs, with blanks inside the name, and made only of blanks.